Users can see the beam drawings and the diagrams, such as the moment, shear and deflection plots, but cannot save any of them as a picture file for a report or to pass along. They want to save a shown drawing as PNG or SVG, exactly as it appears, including the current zoom. Failures should get the same clear, Chinese-language messages as other failed commands.

The status header lists error codes by group, and the writing group has NoFileName, NotGbk, SystemError, ResultsNotOut, ImageTooLarge and ImageNotSaved. Command names the commands whose failures get a lead-in: Load, Save, Report, Table and Sheet. Saving a picture needs two things that are missing. One is a reason for a file name that ends in neither .png nor .svg, so I am adding UnknownPictureKind next to the image codes. The other is a Picture command, so that a failure reads "保存图形失败！" and then the reason. I reuse ImageTooLarge and ImageNotSaved, which already take the file name after their text, so I am not adding new codes for those cases.

Widening the comments to keep them aligned is only cosmetic. MessageText's Reason switch and LeadIn both need a case for each new value, or they fall through to an empty string. A test should check the message for an unknown extension, the Picture lead-in, and that an image error following that lead-in still names the file.